The home's outbox holds pages from other senders. Today nothing sends them unless someone opens a separate link. When a console already has a link to the server, the outbox's pages should go out over that link too. Their outcomes should reach the owner, not the operator's run figures. The owner must not restart a link that the operator deliberately stopped.

Today the console's link carries only the operator's own pages. FLedger counts every sent page in the run's totals and reports every outcome to one observer. On kConnClientReady, ConnectInfoEvent sends the held orders and nothing more. The owner host needs four things from the console. It needs to know whether pages can go out now, meaning the link is up and ready and holds none of the operator's pages. It needs to know whether it may start the link itself, meaning there is no link or only a leftover from a failed start, and the operator has not stopped it. It needs a way to hand over one outbox page under a number the owner chooses, and to get back a TOwnerLink refusal otherwise. It also needs to be told each time the link becomes ready. I am exposing PagesGoOut, LinkMayStart, SendFromOutbox and ObserveOwnerPages rather than giving the owner the link itself. That keeps numbering, the ledger and the stop reasons in the console.

The ledger marks outbox pages as Foreign. They go to a second observer and stay out of Total, Answered and Outstanding. When EndAll ends them, the owner learns that the link ended (LinkEnded) and can retry. FOperatorStopped is set by StopCommand and cleared by the start command, so an explicit stop blocks restarts by the owner but a failed start does not. FOnLinkReady fires after SendHeldOrders, so the operator's pages go first. Tests should check four things: foreign pages leave the run figures unchanged, their outcomes reach only the foreign observer, LinkMayStart is false after stop and true again after start, and ready fires once per ready event.